When a form or dialog is destroyed, including the webshop sync window and the family-exclusion pick list, its teardown can leave focus and field-finishing work in a bad state. A field that loses focus as the window hides may still react against a half-destroyed form. Every form should close cleanly and consistently when it is destroyed.

Right now TFormScanMiniFamiliasExluir has no user-declared destructor. TFormSyncWebshop's destructor only calls oSync.saveIni(). When the QDialog base destructor hides the window, focus leaves whatever field was active. That field may then run its exit handling against a form whose derived parts are already gone. The fix is to finish the form explicitly at the very start of each derived destructor, while the object is still whole. I'm doing the same across TForm, TFormFolder, TFormPanel and the other dialogs, using the shared FINFORM helper from ui/TFinForm.h. I'm not relying on a base-class hook, because by the time a base destructor runs, the derived members are already destroyed.

For the sync form, FINFORM has to come before saveIni() so that any pending field edit is finished first. The pick list needs a destructor declared in its header as an override. A test should destroy each dialog while an editor has focus and check that nothing touches freed state.